The sync engine test for a task list that disappears for a while depends on moving the list's folder aside on the server's disk. Only Radicale's storage allows that, yet the test calls it through the generic test server. It should skip cleanly on other servers and stay tied to Radicale's folder handling.

Right now taskListGoneForAWhile_keepsTheStateAndLosesNothing calls m_server->storageFolder(list) and renames that folder to simulate the list vanishing. That assumes every backend behind m_server has an on-disk folder per list. That holds for Radicale but probably not for the fake HTTP server or other backends. A storage-folder call on the generic test server interface forces every implementation to answer a question that only makes sense for one of them. I want that call to live only on RadicaleServer, so the test has to reach it from there.

So the test first casts m_server.get() to RadicaleServer with dynamic_cast. If the cast fails it calls QSKIP with a reason, so other backends report a skip and not a failure or a meaningless rename. The check goes first, before any list is made, so no state is set up for nothing. After that the folder path comes from the Radicale pointer. The file needs the RadicaleServer.h include. I still need to look at whether storageFolder leaves the TestServer interface and whether other callers use it. Under Radicale the test should behave exactly as before. Under any other server it should show as skipped.